Several functions in this file do not follow the project's line-length and wrapping style, which seems to be a 100-column limit. Some lines run past the limit, such as the equilibrium wording in `oneSentence`, the rounds sentence and the `labTable` header string. Other expressions are split across lines even though they would fit on one, such as the body of `variantOfJob` and the `fluctuationLaw` assignment. The file should be laid out the way the formatter expects, so that format checks pass and later edits do not bring unrelated layout noise into reviews. The program's behaviour and output must not change.

The code in `distributionSentence`, `oneSentence`, `variantOfJob`, `combine` and `labTable` builds the same strings and values it always has. The problem is layout only. The conditional that picks between "the same equilibrium as the usual deal, " and "another equilibrium than the usual deal, " sits on a single line that is clearly longer than 100 columns. So does the "; it takes ... rounds to come within 5 % of it instead of ..." concatenation, and so does the tab-separated header assignment at the top of `labTable`. Going the other way, `variantOfJob` spreads a one-expression body over three lines. The `fluctuationLaw` ternary, the `equilibriumTemperature` lambda and the tail of the `labTable` row, which ends with `vr.note` and then `"\n"` on a line of its own, are all broken earlier than they need to be.

I take the cause to be that these parts were edited by hand and never run through the formatter. The result is mixed wrapping. Some breaks fall after `=`, others in the middle of a `+` chain. I want to bring every spot in line with one rule rather than tune each case by eye. Long lines wrap at operator boundaries, or right after the `=` of an assignment. Short bodies and expressions collapse back onto one line when they fit.

I could just shorten the long string literals or split them into adjacent pieces to stay under the limit. I am not doing that. It would touch the text users see, and it risks a changed space or tab in the output. It is better to let the formatter move whole tokens and leave every literal exactly as written. The header string moves to its own continuation line after `text =` in one piece. The sentence fragments keep their spacing. Likewise, I am not restructuring `collect` calls or adding temporaries to shorten lines. That would be a change to the code, not to its layout.

The edge cases here are about keeping behaviour intact. The ternary in `oneSentence` must keep its precedence when wrapped. Breaking before `:` with the branches aligned does not change how it parses. The `+` chains are left-associative `std::string` concatenations, so moving line breaks between operands leaves the order of evaluation and the result unchanged. The wrapped `broke` assignment in `distributionSentence` still appends " %" last. The `fraction` string still places " (in theory " right after the `movedFrom` result. The call `std::llround(slow.mean)` inside `groupedDecimal` stays where it is.

Other files in this set may have the same drift. The whole project probably needs one pass with the same formatter settings, so I get consistent results and no file is left half-converted. I still need to check that the formatter's configuration really uses 100 columns, since that limit is inferred from where these lines break. A looser or tighter setting would produce different wrapping.

For testing, nothing new in behaviour needs pinning down. The value of a check here is in showing nothing moved. Whatever tests cover `labTable` rows, the sentences from `oneSentence` and `distributionSentence`, and the job indexing in `variantOfJob` and `repeatOfJob` should pass unchanged, with byte-identical output. If the project runs a format check, it should report this file as clean afterwards. Running the formatter a second time should produce no further changes.